Print jobs that contain characters beyond ASCII come out garbled. Accented letters, typographic quotes, box drawing and similar characters in the file name, title, document number, message or login of the title block, and in the body text, are passed to PostScript as raw bytes. Whatever the standard font encoding gives for those bytes is what prints. The charset option should decide how these texts are read. Each character should then print as itself: in a re-encoded font, by glyph name, drawn, or as a replacement mark. Plain-ASCII jobs must stay byte-for-byte the same in every character set, and raw must keep showing the bytes as they are.

Today send_ps_header takes the options, frame, entry, counts, title block texts, artwork and output. It writes every title block text straight into a PostScript string shown in plain Helvetica. The body is shown in Courier. A UTF-8 "é" therefore prints as two Standard-encoding glyphs. Both the header and the body have to agree on which fonts the prolog defines, so I want one value that describes them. I call it char_fonts: whether a Latin body font is needed, and a set of drawn glyphs. It is computed once by job_char_fonts from the options, the body's character usage, and the title block texts, and passed to both send_ps_header and send_ps_body. text_counts gains a fourth member, characters, a char_usage with a latin flag. The test fixture's counts become {150, 40, 1, {}}, and the header call passes job_char_fonts(opt_, counts_.characters, texts).

I could re-encode Helvetica and Courier unconditionally. That would change every ASCII job's prolog, and the existing expected portrait header would break. It is cleaner to emit the zvlatin encoding vector and the zvrecode procedure only when something needs them. Then an ASCII job equals portrait_readme in raw, utf8, latin1 and cp437 alike. ZvLatinHelvetica appears only when a title block text needs it. ZvLatinBody appears only when the body's usage says latin. When the font name is given, as with "My Font", it is recoded via a cvn name. The job's %%Title comment keeps the title's original bytes.

Characters fall into tiers. Latin-1 and Windows-1252 characters become single bytes of the re-encoded font. Other Latin letters such as Ł or ź are shown by name with glyphshow, between string pieces. Box drawing and blocks go to a small Type 3 font, ZvDrawn, through zvdraw. Anything else becomes the replacement mark, which must always be a glyph of the drawn font whenever that font exists. Raw mode bypasses all of this and shows the bytes, so no zvlatin or ZvDrawn appears.

Centering is the subtle edge case. A title that is one string can keep "center show". A title split into pieces cannot be measured by stringwidth. So I add zvcenter, which runs the procedure once on nulldevice, reads currentpoint, and then moves back half of it. It is emitted only when some text actually needs it.

Fitting has to measure characters, not bytes. Two-byte UTF-8 "Ä" would otherwise count twice. The title cell holds 156 points and Adieresis is 667 units, so twelve fit at 18 points and thirteen drop to 17.9. A path too long even at 6 points keeps its end behind the Latin encoding's ellipsis, code \205. Latin-1's 0xBC would be one quarter, so the byte must come from the encoding actually in use.

The tests should pin down several things. ASCII identity across character sets. The zvlatin vector's opening and its closing /ydieresis. The recode lines before /titleblock. The escaped path with é as \xE9, and the curly quotes as \x93 and \x94. A body re-encoded only on demand. Glyph pieces with zvcenter. Drawn glyphs with uniFFFD listed first. Raw bytes passed through unchanged. Measured shrinking and shortening. The body tests, the Ghostscript fit test and job_name_of also need the character set threaded through.